When writing the yearly launch pages fails partway, for example because one page's target name is taken by a folder, the output folder can be left messy. Temporary files may stay behind, and files of the user's that happen to carry names like "1957.tmp" or "uebersicht.tmp" may be overwritten or deleted. A failed run should report the error, leave the user's own files untouched, and leave nothing behind except the pages already written.

The year-page writer apparently builds each page and the overview under a fixed name beside the target, such as "1957.tmp" or "uebersicht.tmp", and then moves it into place. The existing test checks that "uebersicht.tmp" is gone after a successful run. A predictable name like that belongs to the user as much as to us, so it can be clobbered. If a later page fails, the temporary file of the page in progress probably stays. Rather than tidy up those fixed names in a catch block, I want the pages to go through the shared atomic file writing. That writing uses unique hidden temporary names or unnamed files and removes its own leftovers, so it never touches a file name the user could own.

The test needs to pin down the failure case. I put user files named "1957.tmp" and "uebersicht.tmp" into the folder and make "1958.shtml" a directory so that page cannot be written. Then I expect an Error to be thrown and both user files to keep their exact contents. The folder should list exactly "1957.shtml", "1957.tmp", "1958.shtml" and "uebersicht.tmp": the first page done, and no hidden temporary file and no overview.